Each screen test fixture (the chat, option and buddy screens) carries its own copy of the same plumbing. It starts the app and signs in as minsu, makes the second party act through the local service, reads what the party was sent, waits for a party to show online, and taps whichever back button the status bar has. The copies have drifted. Some return the service reply and some discard it, and some wait while others don't. These helpers should live once on the shared test driver, so that every screen test behaves the same way and new tests don't copy the code again.

In the chat screen fixture, SetUp calls Start, then SignIn with minsu's demo credentials, then Settle, and then its own SignInParty for jiyeon. That SignInParty posts "/party/sign-in" and asserts inside a WaitFor that BuddyList has the user online. The fixture also defines Party, which builds the JSON body by hand and posts it to "/party/<action>". It defines Received, which GETs "/party/received". BackToTab loops over a ternary that picks "Chat/BackButton" or "Disclosure/BackButton" by comparing StatusBar with the chat status bar. Several tests tap "Chat/BackButton" or "Disclosure/BackButton" directly and then call Settle. The option and buddy fixtures repeat most of this, and they differ in small ways. The buddy Party returns void, and the option fixture checks the online state inline. That drift is what I want to remove.

I am moving all of this onto AppDriver. StartSignedIn does start, sign-in and settle, and returns false if either step fails, so callers write ASSERT_TRUE on it. Back picks the button the same way BackToTab did, settles, and returns whether the tap happened. Party, PartyReceived and PartyReceives cover the second party's actions and the messages it was sent. They forward to the service object's Party and Received, so the driver no longer assembles JSON strings and URLs. SignInParty posts the sign-in and returns the result of the wait. It doesn't assert, so the driver stays free of gtest and callers wrap it in ASSERT_TRUE. I also guard against a null BuddyList instance there, because the driver can be called when no list exists yet, for example before the sign-in finishes.

I'm not using a shared fixture base class. The fixtures already differ in setup: BuddyScreens takes an accounts string in its Setup. Every fixture already holds an AppDriver, so putting the helpers there lets each fixture keep its own inheritance as it is.

The chat file needs several edits. SetUp shrinks to two asserted calls. Accept keeps its own polling and only switches to driver.Party. Received("MESG") becomes PartyReceived with the command spelled out. Each WaitFor-on-find pattern becomes PartyReceives. BackToTab's loop becomes `while (Depth() > 1 && Back())`, which stops when no back button was tapped, the same way the old loop did. The "/kill" post goes through the service's Control with just the user. I need to check that Control builds the same `{"user": ...}` body. The direct back taps become ASSERT_TRUE(driver.Back()).

One edge case is the return value. Back returns the tap result but settles either way, whereas the old direct taps settled only after a successful assert. I don't see any harm in that. SignInParty used to fail the fixture from inside a helper, and ASSERT_TRUE in a void function only leaves that function. Now the caller asserts, so a failed sign-in in SetUp or in a test body stops that test properly. Before, the test would carry on after the helper returned. The other fixtures get the same replacements, including BuddyScreens' Receives, which becomes PartyReceives. BuddyScreens can now also construct its Setup with designated initializers.

No new test is needed. These are test helpers, and the existing chat, option and buddy screen tests exercise every one of them. What has to hold is that those tests still pass, that the back navigation in BackToTab ends on the buddy list page, and that a party sign-in that never reaches online reports failure where it is asserted.